The screenshot tool that renders the app's screens to image files covers the preview but skips the position editor and the stamp style list. Reviewers cannot see the editor's three tabs (size, transparency, position) with the date stamp enabled. They also miss the one-time hint on the position tab, and the style list in its Font Style, Logo Position, Date Format and Font Format modes. All of these should be captured so layout regressions show up without having to click through the app.

Today the capture routine in main pushes screens onto the window, waits for the queue to settle, saves an image and pops back. After the preview it goes straight to the media picker. I want the same push/settle/save/back pattern for PositionVC and StampSizeVC. PositionVC is opened with navigationBool set and a selectedTab index. StampSizeVC is opened with strnavigation set to the mode label. The position tab shows a one-time coach mark, so I visit tab 2 twice, in the order 2, 2, 0, 1. The first visit records the hint if setShowOnboarding is not yet set. The second records the plain tab. I append "-hint" to the file name only when that condition held before pushing. This is probably right, but whether visiting the tab sets setShowOnboarding still needs a look. After each capture I find any CoachMarkOverlay among the window's children and dismiss it, so it cannot bleed into later shots. That needs the coach_mark_overlay header.

The stamp has to be on for the position shots, so I set getDateTimeStamp true first and false afterwards for the style list. Style file names come from the mode label, lower-cased with spaces turned into hyphens, so "Date Format" becomes style-date-format. Every save is folded into ok, so one failed capture still lets the rest run. A check should confirm that all eight new images exist, and that only the first position image carries the hint.